Finding by "starts with" over a long SQLite list costs more than it should. For every row, the match function reads its database call table anew and then folds the field's entire text, trimmed and lowered, before it compares a prefix. Any character beyond ASCII anywhere in the field sends the row down the slower full-folding path, even when the first few characters already decide the answer. Matching should get cheaper per row, above all for prefix finds on plain text, and must give exactly the same answers as today, including for date-shaped and non-ASCII text.

Today `sqliteMatch` runs once per row. It fetches `SqliteCalls::get()` on every call, reads the field, the already-folded value and the "anywhere" flag, and then tries `foldAscii`. That helper trims spaces from both ends and gives up on any ten-character text with dashes at positions 4 and 7, because that may be an ISO date, which finding reads in the short date form. Otherwise it lowers every byte into a thread_local string, and it also gives up on the first byte at or above 0x80. Only after all of that is the prefix or containment check made. For a prefix find, almost all of this work is wasted: the answer depends only on the first `value.size()` characters. A single accented letter late in a long text also pushes the row onto the expensive path for no reason.

My plan is to decide the starts-with case straight from the raw bytes. I will split the trimming and date guard out of `foldAscii` into a small `trimAscii`, so both paths apply exactly the same rules. I will also pull the lowering into `lowerAscii`, so the two paths cannot drift apart. A new `startsWithAscii` then returns an optional bool. It trims and applies the date guard, returning nothing for date-shaped text. It then walks only the first min(size, value length) bytes. It returns nothing on a byte at or above 0x80, and false on the first lowered mismatch. Otherwise it answers whether the trimmed text is at least as long as the value. When it returns nothing, `sqliteMatch` falls through to the existing fold path unchanged. The "anywhere" case keeps the old route entirely, because containment really does need the whole text.

I prefer this to simply making `foldAscii` stop early. The folded string is shared with the containment path, and a function that decides and returns a tri-state answer keeps the fast case copy-free. The soundness rests on one assumption, which the comment should state: characters after the value's length cannot change how the earlier ones fold. I believe that holds for finding's fold when the earlier characters are plain ASCII, but it is worth re-reading the fold to confirm that nothing like a trailing combining mark could merge back into a preceding ASCII letter. If it could, the fast path would disagree with the slow one.

A few edge cases need care. An empty value makes the loop run zero times and returns true, which matches "folded text starts with empty". A trimmed text shorter than the value returns false after checking its few bytes. If the value ends in spaces, a text whose trailing spaces were trimmed away comes out shorter and answers false, which matches the old comparison on the trimmed fold. A null field is still answered false before any of this runs. A value containing non-ASCII bytes simply mismatches against an ASCII text byte, and that is correct, since ASCII folds to ASCII.

Separately, I will hold the call table in a function-local static. `createFunction` is only reached when `get()` returned non-null, so caching it should be fine. Still, `get()` probably should be checked to confirm it returns one stable table for the life of the process. The function-registration call is only rewrapped.

Tests should compare the fast answer with the fold path across several kinds of input. These include uppercase prefixes and leading and trailing spaces. They also include texts shorter than the value, an empty value, and ISO-date-shaped texts, which must still go through the date reading. Non-ASCII placed after the prefix, now decided quickly, and non-ASCII inside the prefix, which must fall back, belong in the set as well. Finally, the tests should confirm that "anywhere" finds return what they did before.